Every network call currently runs on one shared Asio io_context that one worker per hardware thread serves, and each call gets its own strand. As a result, consecutive steps of a single call can land on different threads. Each such hand-off costs a wake-up that, on a loaded machine, is larger than the step itself, and memory ends up freed on a thread other than the one that allocated it. We want each call to run on one thread from its first step to its completion. Calls should still spread across CPUs. The thread count should have a sensible default that honours the process's CPU limits, and users should be able to override it with MARLUNE_RUNTIME_THREADS.

Today Runtime owns a single io_context, created with a concurrency hint of hardware_concurrency (at least one), plus a work guard, and one worker thread per hardware thread runs it. spawn() calls spawn_on_strand, which starts each body on a fresh strand from make_strand(). The strand serialises the body's handlers, and that is what makes CancelHandle thread-safe. It does not pin the body to a thread. When a timer fires or a socket read completes, any idle worker can pick up the continuation, so a single HTTP exchange can move between several threads. Every such move costs a futex wake-up, and a connection pool shared by all workers gets touched from every thread.

The fix is to stop sharing a context. I want N single-threaded io_contexts, each with its own worker. A call goes on one context and stays there. Its coroutine, socket, timers and pool entries then all belong to that thread. A strand adds nothing on a context served by one thread, so the strand machinery goes away, along with the strand include. I considered keeping one context and adding affinity tricks, but that still leaves the scheduler free to wake any thread.

Placement needs a load signal. I'll keep an atomic load counter in each slot, aligned to 64 bytes because the caller's thread and the worker both write it, and hand out a move-only Placement that increments the counter on creation and decrements it on release. place() picks the slot with the lowest load and breaks ties by lowest index. That way a lone caller keeps returning to the same warm context and its idle connection. run_and_report takes the placement and drops it before calling on_done. If it dropped it afterwards, a caller that chains its next call from on_done would see this context as still busy and be sent to a cold one. place_connection() makes the same choice, under a name meant for WebSocket streams: those hold their placement for their whole life, so new work drifts to other contexts. A thread_local worker identity lets current_index() and executor() return the calling worker's own context, so nested work stays put.

The default count comes from sched_getaffinity when it succeeds, which respects taskset and container limits, and falls back to hardware_concurrency. It is capped at 4. MARLUNE_RUNTIME_THREADS overrides it only when the whole string parses as a number from 1 to 64. Anything else, such as "0", "65", "-2", "4 " with a trailing space, or an empty string, falls back to the default. Fork handling stays the same in spirit: the child abandons the old slots instead of destroying them. If some worker threads fail to start, thread_count() can be lower than context_count(). spawn() with no thread at all still reports ErrorKind::Internal on the caller's thread. The placed overload also does this for an empty Placement.

Other code needs to follow. The .cpp must build the slots, start a worker per slot through worker_loop(owner, index, context), and implement Placement's release. The HTTP pool probably needs per-context idle lists so that an exchange reuses its own context's connections; that still needs a look. Anything else that called make_strand or context() without an index has to move to the new API, and a testing helper that starts a body on a given placement is needed.

Tests should check four things. First, that every step of a body, with and without real sleeps, runs on one thread and that on_done runs there too, not on the caller's thread. Second, that holding a placement on context 0 sends the next call to another context, and that loads return to zero after a cancel. Third, that placements on two contexts run on two distinct threads. Fourth, the environment-variable parsing table. For HTTP, an exchange should stay on its worker, and bursts of concurrent callers should not close connections that a later burst then has to reopen.